The `copy` and `insert` commands each parse their arguments with their own hand-written loop. Both take one text argument plus one seconds-valued flag, `--for` and `--keep` respectively. The two loops are near-identical and can drift apart. Argument parsing should be defined once and shared, so both commands reject bad input in the same way and keep their current usage messages.

Right now `run_copy_command` loops over `args`. When it sees `--for` followed by another token, it calls `std::stoul` on that token and turns any exception into `usage(kCopyUsage)`. The first other token becomes the text, and a second one is a usage error. `run_insert_command` does the same with `--keep`, except that it defaults to zero seconds and allows the text to be missing. I'll pull that loop into a shared `parse_text_args(args, flag)` in a new `cli/text_args` header. It returns an optional `TextArgs` that holds an optional text and optional seconds, and it returns nullopt on a parse failure. Each command keeps its own policy. Copy requires text and leaves `serve_for` empty when the flag is absent. Insert uses `value_or(0)` and falls back to reading stdin.

I could have had the helper take a default value or a flag saying text is required. Returning only the raw optionals and letting each caller decide is simpler. Behaviour should not change. A trailing `--for` with no value is still treated as the text, a non-numeric value is still a usage error, and so are two text tokens. Tests should pin each of these cases down for both flags.